The telephone rows on the form can only be filled by typing each number by hand, even though the numbers usually already sit in a phone's contacts. There is also no way to take the form's numbers back out as contacts. The rows carry no visible numbers either, so it is hard to match a form row to the module's row number. I want the File menu to offer "Telefonszámok importálása" and a matching export. The import should preview every entry, say whether it can be imported, is a warning or is an error, fill free rows with the chosen permissions, and undo as one step. The export should write vCard. Each telephone row should show its number.

The main window test pins the File menu's actions in order, and today the list ends with actionUndo, actionRedo, actionPrint and menuRecent. The two new actions sit between actionPrint and menuRecent, so that expectation has to list actionImportPhones and actionExportPhones there. The rest of the menu tests stay as they are.

For the row numbers, I don't want to add labels beside the rows. The labelsAndCombo test expects the form's own widgets unchanged, so the numbers have to be painted onto the form. A test can't find painted numbers through object names. Instead it grabs the form's Frame as an image and asks RowNumbers::place(row) where each number should be. It takes the background colour from the top-right pixel of row 1's place, and for every row up to TelephoneCount it counts the pixels in that rectangle that differ from the background. The test requires more than 10 such pixels. That assumes the corner of the place stays blank, which I need to keep true when I size the rectangle.

The import test works the way the other dialog tests here do. FileDialog::answerNext supplies the path, and a ModalDriver catches the PhoneImportDialog. The test reads the dialog only through object names: the "preview" table, the "summary" label, and the "permission1" and "permission3" boxes. I write a small vCard under ScratchSettings using writeBytes, which means including filebytes.h. The card holds four numbers: a clean mobile, a number already in row 1, a Budapest landline, and the word "kapu". Each preview row must show the number as written, the stored form, the verdict in words, and a background colour. The colour check matters because the class has to be readable by colour as well as by text.

The summary must read exactly "1 importálható, 2 figyelmeztetés, 1 hiba. Kiválasztva: 1, szabad sor: 15." After the dialog is accepted, only the clean number lands, and it goes into row 2, the first free row. Row 3 stays empty, which shows that warnings are not imported by default.

The permissions are checked through the tc*_2 boxes, each given a weight so that one comparison covers all four. That sum must be 5: permission1 sets tc2_2 and permission3 sets tc4_2, and the other two stay unchecked. Undo must clear row 2 and leave row 1 alone, and redo must bring the number back. Together those prove the import is one history step.

The export runs through the same file dialog hook. It must write a vCard that has "FN:Telefonszám 2", "TEL;TYPE=CELL:+36301234567", and exactly two BEGIN:VCARD blocks, one for each filled row. The parsing and classification rules themselves belong to the core rule tests and the command-line tests. This GUI test only needs to show that the window wires them up correctly: the classes are shown, the selection is respected, history gets one step, and the export matches. The new includes are rownumbers.h, filedialog.h, phoneimportdialog.h, filebytes.h and QTableWidget.